Map requests can be built today for a feature, a custom box, the whole planet, a tile or a polar region, but not for a gazetteer place. Pointing at a named crater or landing site should produce the map that shows it. That map should fit a given map area in pixels and carry the place's name as its caption.

MapRequest has factory functions for feature, planet and polar, and each fills in kind, caption, box or pole/limit and step. Nothing takes a Place. The decision about which map shows a place, at what size in a width-by-height area, probably belongs with the windows side as placeMap, which returns a PlaceMap of kind Area, Polar or Planet. I want to reuse that instead of redoing the choice in the headless request code. That keeps the desktop window and the headless renderer drawing the same picture.

The translation is a switch on the three kinds. For Area, I copy box[0..3] into west, north, east and south, and copy the step. For Polar, I go through polar(map.pole, map.limit) so pole and limit are set the usual way, then override its step with placeMap's. For Planet, I take planet(map.centre) and keep its own step, as the header comment says. Every kind then gets place.name as its caption, replacing the region or planet caption. Tests should cover one place of each kind and check the caption, the step, and the fields for box or pole.